Heading detection has two gaps. A custom heading pattern that needs too much work on a line is quietly taken as "no heading", so a user gets a wrong table of contents with no hint that their pattern is to blame. Such a pattern should instead be refused with an error that names the pattern and the line, while a merely slow pattern should still work within a reasonable total budget. Trimming of headings and names also misses no-break, fixed-width and other Unicode spaces, and a stray byte-order mark. These should count as space, while a zero-width space should not.

Right now `HeadingRules::Custom` promises in its header comment that a match needing more than a bounded amount of work counts as no match. The current test `CatastrophicBacktrackingGivesUp` pins exactly that. It runs `(a+)+$` and `(x+x+)+y` against lines built to make them backtrack, expects `None` each time, and checks that a hundred rounds finish within a second. So the time is bounded. But the result is a silent lie: the user's own pattern decides that a line is no heading when it never actually decided anything. For someone tuning a pattern on a real book, that is the worst outcome, because chapters vanish and nothing explains why.

I want `Classify` to raise `HeadingPatternError` when the bound is hit. The message should say that the pattern "needs too much work to match the line" and quote the line, and it should name which pattern it was, for example `the chapter pattern "(a+)+$"`. That fits the existing error type, which already names the pattern for compile failures, so callers that catch it for bad patterns also get this case. The header comment on the class and on `Custom` needs rewording to say the error covers both failing to compile and needing too much work.

A single per-line cap would be too blunt. Some patterns, like `^(a|aa)+$` on a run of twenty-one `a` followed by `b`, are costly but finite, and refusing them outright would punish ordinary users. So I bound the work in two tiers: a quick limit per line, a larger limit when that one is exceeded, and a total budget across all lines of the book. A line beyond only the quick limit still gets its answer until the total budget runs out, and only then is the pattern refused. A cheap line such as `aa` must still classify as `Chapter` even after the costly lines have spent the budget, so the refusal has to be tied to lines that actually overrun the quick limit, not to every call. The test pins this: it expects a thousand such costly lines to return `None`, the next one to throw, and `aa` to still come back as `Chapter`. For the truly pathological pattern, the test checks the message substring and the pattern name, and it keeps the one-second time check. I also change the volume pattern to `(x+x+)+!` and the line to `x…xy!` so that both kinds are exercised.

The fuzz target calls `FindHeadings` and then `Classify` on every heading line, and today any exception there is a crash. It has to catch `HeadingPatternError` in both places. It should accept the error only when the input selected custom rules (the high bit of the first byte) and the message says "needs too much work". A refusal from the built-in rules must still trap.

On white space, `IsTextSpace` knows only ASCII space, TAB through CR, and U+3000. Text pasted from word processors and web pages indents with no-break space, the spaces from U+2000 to U+200A, narrow no-break space and others, and joined files leave U+FEFF behind. I'm widening it to NEL, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. U+200B stays out, because it is not a space a reader sees. `IndentLength` should keep its own characters so paragraphs keep their original indentation. That needs checking once the predicate is shared.

The text cases flip `NoBreakSpaceIsKept` to trimming and collapsing into `Chapter 1`. I'm adding cases for fixed-width spaces at the start and inside with a narrow no-break space at the end, for a BOM followed by a medium mathematical space, and for a leading zero-width space that must survive untouched.